The headless backend is only a stub today. It gives a window a native part and reports a cursor position, and that is all it does. Tests running without a display cannot see what windows drew. They also cannot check stacking order, message boxes, tooltips or monitor layout. The goal is a headless backend that keeps a faithful in-memory record of everything a real display would show: presented pixels, z-order of visible windows, message boxes shown, tooltips, and a configurable default monitor. Tests can then inject input and read back the results.

Right now HeadlessBackend implements only CreateNative, DestroyNative and CursorPos. It keeps a private mutex and a cursor point. The NativeBackend interface is growing. CreateNative loses its x/y/width/height arguments because the window's rect, styles and owner are already set when it is called. New virtuals cover geometry, visibility, state, title, style, restacking, focus, presenting pixels, pointer grab, cursor shape, monitors, move/size, message boxes, tooltips and foreign windows. Translate goes away. So the headless backend has to override all of these or it won't compile, and it's the natural place for tests to observe what the common layer asks a display to do.

I'll make most of the pure-state hooks empty inline overrides (ApplyGeometry, ApplyState, ApplyTitle, ApplyStyle, Focus, GrabPointer, ApplyCursor), since the common layer already keeps that state. BeginMoveSize returns false so the common layer drives drags itself. The Foreign* calls fail, and NativeId returns 0. The hooks that produce observable output get real bookkeeping. ApplyVisible and Restack maintain a topmost-first z_order of HWNDs. Present copies the dirty rect into a per-window Presented buffer. MessageBox records the call and returns IDOK. The tooltip calls update a per-owner record. Monitors returns a stored list. Rather than adding many accessors, I'm making these members public (mu, z_order, presented, tooltips, boxes, monitors) and commenting that they exist for headless.h. The test API declared there reads them directly. That means this header now includes platform/headless.h for Presented, TooltipRecord and MessageBoxRecord, plus map and vector.

Edge cases a test should pin down: restacking a window not in z_order does nothing. Restacking after HWND_BOTTOM sends it last. An unknown `after` puts it on top. Present resizes and clears the buffer when the dimensions change, and it reports constant alpha only for WS_EX_LAYERED windows. DestroyNative drops the window from z_order, presented and tooltips. Hiding a window removes it from z_order. CursorPos is still declared here but its implementation in the source file needs a look, since the old cursor_ member goes away.